The rules for when a measuring tool is finished live in the canvas widget. The widget counts mouse releases per tool, ends the tool after a fixed count, prompts for text, closes open perpendicular sets and decides which tool snaps with Shift. None of this can be exercised without the widget, and the shape-manager tests drive tools through a raw mode setter that skips it all. Tool behaviour should belong with the measurement model, so that tests and the canvas go through the same path. The canvas should keep its present behaviour and still report which tool ended.

Today CMeasureCanvas::ChooseTool holds the selection policy. Choosing TextTool always sets it. Choosing the tool that is already active calls FinishVerticalLines if it is VerticalLinesTool, then drops to SelectMode and cancels unfinished shapes. Any other choice cancels unfinished shapes, sets the mode, and finishes vertical lines unless the new mode is VerticalLinesTool. OnLButtonUp then counts releases in m_nReleaseCounter and calls EndTool at fixed counts: at once for LineTool, at n == 2 for Angle3Tool and CircleTool, n == 3 for Angle4Tool, n == 5 for DistanceTool. For TextTool it asks m_textInput for a string. Shift snapping in mouseMoveEvent is tied to LineTool by name.

The trouble is that this lifecycle is widget state. The shape-manager tests never touch it. They call SetToolMode directly, so they test a mode switch the application never uses alone. I want the manager to own a tool set that the canvas reaches through Tools(). The canvas then only installs an ended hook that emits toolEnded, hands the text-input callback over as a service, and calls Settle after each release. Each tool also answers whether it snaps with Shift. I could move the switch statement into the manager unchanged, but that keeps counting releases by tool number in one place. Letting each tool decide when it is done removes the counter from the canvas.

The manager tests then have to drive tools the same way. I am replacing every direct m.SetToolMode(n) with a small UseTool(m, n) helper that is shared with the history tests, and the canvas tests get a ChooseTool driver that takes the tool set. FinishVerticalLines is not really about vertical lines any more once the tool layer calls it on any switch, so I am renaming it FinishOpenShapes and updating its callers in the perpendicular test and in DrawEveryKind.

UseTool needs care, because it must not copy the canvas toggle. ThreePointAnglesReadTheSameWhicheverArmComesFirst selects Angle3Tool twice in a row and expects two angles. A toggle would fall back to SelectMode on the second choice, so UseTool has to activate the tool plainly. CancelUnfinishedRemovesOnlyShapesInConstruction moves from the angle tool to the circle tool to the vertical-lines tool and expects three shapes before cancelling. So switching tools in the helper must not cancel unfinished work by itself, and I need to check what the helper does on a switch. EditsMoveTheChangeCountQueriesAndDrawingDoNot expects choosing a tool to move ChangeCount, so the new path must still count as an edit.

Elsewhere, DrawEveryKind and the history cases move to UseTool, and the canvas loses ChooseTool, EndTool, m_nReleaseCounter and m_textInput. The destructor must clear the ended hook next to the other hooks, so no emit reaches a dying widget. Whatever still calls m_canvas->ChooseTool outside these tests, such as toolbar code, probably needs a look.

The canvas tests should pin what the old release counter did. A click too short for a line adds no shape, returns to SelectMode, and toolEnded fires once with LineTool. A drag of 4 pixels along each axis draws nothing and a drag of 5 pixels along one axis draws one line. Shift snaps the moving end. Three circle clicks make exactly one circle. The manager tests, now driven through UseTool, keep their present expectations unchanged.